Diagnostics that point at a taken cell on the line say only "cell 46 holds …", so a user has to work out which metre along the route that cell covers before they can find the conflict in their source. The wanted note names the position in metres first and then the cell, for example "the cell at 2300 m (cell 46) holds …". Separately, a value that does not fit on the line after its record is reported only as "line 4: 40000 does not fit 16 bits". It should instead say which field of which record it belongs to, the allowed range, and where the value was found.

Today the note attached to an occupied-cell error is phrased purely in cell numbers: "cell 46 holds the stop of station 1, S" and "cell 61 holds a signal". That is an internal index. The sources are written in metres, so I want the note to lead with the distance and keep the cell number in parentheses, giving "the cell at 2300 m (cell 46) holds …". Keeping the cell index still helps anyone comparing against compiled output. The JSON notes of the check command carry the same message, so the test there that checks the prefix has to move from "cell " to "the cell at ". The other parts of that JSON shape also change, and I need to keep those consistent too.

The out-of-range case is worse. For "sabbia" followed by " 40000" on the next line, the current error attaches a note "line 4: 40000 does not fit 16 bits". That names neither the record nor the field. I want the main message to say all of it in one sentence: the record ends after its 1st field, the 2nd field, the sand value, must be a whole number from -32768 to 32767, and 40000 was found on line 4. Because the message is now complete, the note goes away. The reported position moves to just after the record's last field, column 7 on the "sabbia" line, instead of naming only the record's line. This matches how a missing field would be located.

The tests should pin down the exact new note text in both the station-stop case and the slowdown-end case. For the value that does not fit, they should pin the column, that there are no notes, and the full message. The riga of the station case's note stays at 3, and the test should keep asserting that.